The update-feed test that says "yes" to a signed newer version only checks that the desktop folder stays empty. A download could land anywhere else in the temporary home and the test would still pass. It should prove that nothing at all is written under the temp home.

At the end, the test asserts that filesUnder(tempHome().DesktopFolder()) is empty, which backs the comment "Nothing was downloaded." That only covers one folder. If the update path wrote a package or a partial file to a cache, a downloads directory or anywhere else under the temp home, the assertion would not notice. I can't simply require the whole home to be empty, because InitSparkle, goOnline or earlier setup probably create settings or log files there. So I take a listing of tempHome().Path() once setup is done, just before answering the message box and choosing check-for-update. At the end I compare a fresh listing to it for equality.

Taking the snapshot after setup keeps legitimate setup files out of the comparison. Any file the update flow creates, renames or deletes makes the comparison fail. One edge case still needs a look: if the update check itself writes logs or settings under the home (the test title says the version is logged), a strict equality would break. That would need a narrower filter, not a loosened test. The request check against the server still backs up the "no download" claim.